The song form (UpdateSong) keeps its own private checks for the category and media boxes. Other song forms, including the add wizards a new song may now go to, need the same checks. Accepting a category, adding a missing one, or rejecting an unknown media name should behave the same on every song form.

Today UpdateSong has its own acceptCategory and acceptMedia, both tied to its window and globals. acceptCategory reads CategoryName through control kCategory. A blank name sets MUS.CategoryID to 0, and a known name sets the id and normalises the text shown. An unknown name asks "Add new category?" and, on yes, adds it with the next CategoryID, refills the lists and tries once more. acceptMedia looks up MUS.Media in Media by KeyMedia, restoring MED afterwards, and shows message 11 (kFieldContentsError) when the name is missing. I'm moving both into the lookup-lists header, next to LookupLists. I pass in the box's rt::Control, and for the category the target files::Field, rather than the window and control numbers, so any form can use them.

The header needs only forward declarations of files::Field and rt::Control. The includes go in the implementation. A yes/no refusal and a second failed lookup must both keep focus in the box and return false. A failed fill() returns false without moving focus. Tests should cover blank → 0, case-insensitive matching that rewrites the shown name, adding a category, and an unknown media name leaving MED unchanged.